When the host undoes a write that closed a gap in a story's sort order, the story's sort indices come back with gaps. This happens, for example, when a figure was deleted with the palette closed and the loading then renumbered the rest. The lists then show rows with no figure behind them. After such an undo, the indices should again run 0..n-1 and be saved.

SetSortIndex hands out list positions as sort indices, so it only fits when list order is already the intended order. After an undo, though, the figures read back their records, and those records carry indices from a time when the story held other figures. The indices can have holes, duplicates or negatives, and list order is not the order they express. So I want a CloseSortGaps on the object array. When the indices already form a permutation, it leaves everything alone. Otherwise it stable-sorts by index, putting negatives (no index) last, so ties and unindexed figures keep their list order. It then renumbers from 0 and saves only the figures whose index changed, returning the first host error.

The call has to wait until the whole batch is in. An undone deletion gives its figure back in the same batch, and the old places of the other figures should leave room for it. So the modified-element collector should remember which stories it reloaded, and a new Settle hook should run after every collector has ended. Tests should pin down undoing a gap-closing write: afterwards the indices run contiguously, and a restored figure lands in its old slot.